A few lines in the export file-type table and in the export save dialog tests run past the project's line-length limit. They should be wrapped to fit, without changing any behaviour, so the formatter check passes and the code stays readable.

In GetExportFileTypes, the AIFF entry passes its extension list, the format's own extension plus ".aiff", on a single line that is longer than the entries around it. The SoundFont entry is already wrapped, with the list moved to a continuation line aligned under the first argument. I'll wrap the AIFF entry the same way. The values and their order stay exactly as they are, so the static table and the filters built from it do not change. I'm only breaking lines, not adding a helper or restructuring the table, because that keeps behaviour identical and the result stays easy to review.

Two long EXPECT_EQ lines in the export save dialog tests need the same treatment: the nameFilters comparison and the GetTarget comparison. I'll put the expected value on a continuation line after the actual value. The assertions stay the same. The nameFilters expectation still includes "Audio IFF (*.aif *.aiff)", so the existing tests still pin down that nothing in the output moved. Running the formatter is probably the simplest way to get this layout.